When a tab is flooded with output, its reader only ever asks for repaints after some delay. There is no way to ask for a frame once the output has stopped. So the last screenful of a burst may be drawn late or not at all. A tab that is not shown should also stop driving frames. What is wanted is a final repaint after a stream of output settles.

Today the repaint interface has only one call, request_repaint(after). Repaint wraps it as request and request_after, and the pty reader passes along whatever delay the pace gives it. The pace is going to learn whether the tab is shown and whether the read filled the buffer, which means the reader is behind. When it is behind it will push repaints further out. Then the end of a flood needs its own kind of ask: draw once nothing more has come for a moment. I am adding request_repaint_when_quiet to the sink with a default body. That default is a plain 10ms request, so sinks that do not care still get a frame. Repaint gets a matching request_when_quiet that does nothing without a sink.

The host sink overrides this hook. It keeps a quiet deadline that each call moves later, and that a frame starting after the last output clears. A test should pin down three things. First, hidden output never asks for a frame sooner than 500ms, and no quiet request is made. Second, once the tab is shown, the first ask is 0ms. Third, the quiet deadline advances with later calls and is cleared only by a frame that starts at or after the last call.